The Australian income tax scales charge the full 2 % Medicare levy on the whole income as soon as it passes the threshold, so anyone just above it is shown a sudden jump in tax. The real levy is reduced in that band and is never more than 10 % of the income over the threshold. Tax and marginal rates for low-income investors are therefore overstated. Australian scales should apply this reduction, and a user should be able to switch it on or off for a scale. The choice should be kept with the scale in settings and in saved files.

Right now ComputeIncomeTax works through the bands, then adds x times MedicareRate times 0.01 whenever x exceeds MedicareThreshold. The comment above kFurtherTax says plainly that the reduction for incomes just above the threshold is not computed. For the three Australian scales, with a 2 % rate and a 28011 threshold, a dollar over the threshold adds about 560 of levy in one step. The real rule caps the levy at a tenth of the excess until 2 % of the whole income is the smaller amount. That is a cliff the actual tax does not have.

I don't want to hard-code the reduction or tie it to location numbers. The cleaner fix is a boolean on TaxScale, MedicareShadeIn, defaulting to false. MakeTax takes it as a trailing defaulted parameter, so the New Zealand row and any other caller keep compiling unchanged, and the three Australian rows pass true. In ComputeIncomeTax, when the flag is on, I take std::min of the full levy and (x − threshold) × 0.1. That needs <algorithm>. When the flag is off, the old sum stays exactly as it was. I keep the strict greater-than on the threshold, so an income exactly at the threshold still pays no levy. Using min means I don't need to work out where the reduced band ends; it ends wherever the two lines cross.

Other code has to follow. MarginalTaxRate has to use 0.1 as the levy's marginal rate inside the reduced band, otherwise it disagrees with the tax. Because TaxScale uses the defaulted operator==, the new field is part of equality automatically. The tax editor's EqualsBuiltIn, StoreCustomEntry and the OnChoose copy all need to carry the flag, and the editor needs a check box that marks the scale custom when toggled. For persistence, I keep the flag out of the scale's text, since other readers parse that text field by field. It goes in a separate settings value instead, removed when off and cleared by DeleteSettings. In the file's extension block it gets its own tag, 8, written only when the flag is on, with a compile-time check that no assumption input reuses that tag.

Tests should check several things. The levy just above 28011 should be a tenth of the excess, and at high incomes it should be the full 2 % of the whole income. A scale with the flag off should give the same results as before. The editor should set the check box when an Australian entry is chosen, and clearing it should make the scale custom. Finally, the extension block should write entry 8 only when the flag is on and leave the bytes before the block unchanged.